The demo player presents frames as fast as it can render. It ignores the display's refresh, burns processor time, and still runs flat out when the window is minimised. Playback should follow the screen's refresh when it can, so frames come evenly and the machine is not kept busy for frames nobody sees. It should also fall back sensibly where no refresh rate is known.

Today the display interface only opens, presents and reports errors, so the play loop knows nothing about the screen it draws to. It cannot ask whether presents wait for the refresh, what that refresh is, or whether the window is minimised. I want the abstract display to answer those questions, with defaults that mean "unknown": no vsync toggle, a rate of 0, presents not in step, and not minimised. A backend that knows nothing then still behaves sanely. Display forwards each call to impl_ and returns those same defaults when there is no implementation. I keep vsync as a request that applies at the next open, because the SDL renderer's present mode is fixed when it is created.

A separate query for whether presents were actually set up to wait for the refresh matters. A renderer may ignore the vsync request, and where the mode reports no rate there is nothing to step with. Either way the caller has to pace itself. The SDL backend and the play loop's pacer change with this. Tests should pin the defaults and the forwarding when impl_ is null.